The "open picture" and "add music" file dialogs each build their "any letter case" name filter their own way. Pictures use a loop over the decoder's extensions, and music uses a hard-coded string. The two can drift apart. Every file dialog should match extensions in either case, built one consistent way, so tests can compare filters exactly.

Today pictureFileFilter builds its pattern list by looping over render::pictureExtensions(). For each extension it adds "*ext" and its upper-case form, then wraps the list in "Common Graphic Files (...)" and appends ";;All Files (*)". The slide-list commands carry a near-copy of that loop in a local pictureFilters(). The music dialog hard-codes "*.wav *.mp3 *.wma *.WAV *.MP3 *.WMA", so its test can only check a prefix. I want one helper, anyCaseFilter(label, extensions), that all of them call. Then the format is defined in one place, and a test can compare a filter exactly against the helper's output.

Here I keep this function's result shaped as before: the labelled group first, then ";;All Files (*)" after it. The slide-list commands drop their local copy and call pictureFileFilter through setNameFilter. The music dialog uses the helper with musicExtensions(). I should check that the helper produces the same lower-then-upper pattern order as the old loop. A test should pin the exact filter string.